The fake Keldra web API accepts any leaving-home arrival date and answers as if the write went through. The real web API refuses an arrival it cannot turn into a date text before sending anything. The fake should refuse in the same way, so tests of the station's handling of that refusal reflect real behaviour.

Today FakeKeldraWebApi::SetLeavingHome hands every request straight to Respond, whatever the arrival is. The real web API produces the date text with KeldraWebApi::GenerateLeavingHomeDateString. When that yields an empty string, as I understand it, it refuses before sending anything. It uses BaseStationRequestError::InvalidRequestValue for this. The fake therefore lets through requests the real path rejects. In the fake, when an arrival is present and its date produces an empty string, I post the InvalidRequestValue error to the handler on _ioService. I don't call it inline, so the handler stays asynchronous like every other answer. A request with no arrival, or a usable one, still goes to Respond unchanged.

I call the real date generator instead of copying its range check into the fake. That way the two cannot drift apart. BaseStation::OnWriteResponse also changes: it logs the refusal and reports ValueOutOfRange instead of a communication error. LeavingHomeManager now drops such arrivals earlier. The station test should pin down that this error unsets both flags and logs "Write refused before sending".